The form's reading boxes for digital inputs, A/D values and voltages get redrawn on every update, even when the reading hasn't changed. That means needless repaints and flicker during fast polling. An unchanged reading should leave its box alone.

Right now setDinTxt, setADValTxt and setVolValTxt check the line or channel against kFirstLine/kLastLine or 0..kChannels, then call setText on the matching QLineEdit every time. QLineEdit::setText still updates the widget, and probably resets the cursor and selection, even when the new text is the same as the old. With polling feeding these on a timer, most calls repeat the same value and still cost a repaint. Along with this, main gains a requestPreciseTimers call, so updates probably arrive even more often.

I'll add a small file-local helper that compares box->text() with the new string and calls setText only when they differ. All three setters will route through it, which keeps the rule in one place instead of three copies of the same if. The range guards stay as they are. The first update after startup still writes, because an empty box differs from any non-empty reading. A test should show that identical text leaves the box untouched and emits no textChanged, and that different text still updates it.